The header check reports tables as damaged even though they are well-formed output from other writers. Examples include Visual FoxPro and similar layouts, python3-dbf FoxPro tables whose version byte is 0, field names written in the table's code page or in UTF-8, a header terminator of 0x0A or 0x00, and an update date of all zeros. The memo file is also picked from the version byte alone. These cases should be recognised, recorded as notes instead of damage, and each table's memo file should be found from its actual layout, so that repair does not alter valid files.

At the moment `LoadHeaderFrom` decodes the header and then relies on the version byte for everything. It runs `TestVersion`, and `OpenMemoFile` calls `MemoDialectFor(version)` before any descriptor is read. Each descriptor then goes through `TestDescriptor`. A terminator other than `kHeaderTerminator` sets `NoHeaderEnd`, and `TestUpdateDate` judges the date. So a table from a writer whose layout does not fit the classic reading picks up damage flags. Its fields and memo file are not where the version byte suggests, and the python3-dbf case is a clear example: those FoxPro tables have version 0 but still carry the FoxPro backlink.

My plan is to detect the layout right after decoding, store it in `f.layout`, and pass the dialect to `f.fields` so the field table reads descriptors the same way. When the layout was scanned, the memo file has to be chosen from the fields, so opening it must move to after the descriptor walk. For that path I will send the walk through a scanned-descriptor loader and then open the memo with a dialect worked out from the layout. The old order stays for unscanned tables. I will also make `OpenMemoFile` take a `MemoDialect` directly rather than a version, which lets one function serve both paths. Once the memo is open, I will go over the fields again to note memo fields, because `NoteMemoField` depends on `MemoOpen`.

I don't want to loosen `TestDescriptor` for everyone. The new rule only clears `BadFieldName`, and only in two cases. The first is a name that is valid UTF-8. The second is a table that names its code page, where the dialect-aware descriptor test also accepts the name. In both cases the fact goes into `notes.codePageNames`, and every other damage bit is kept. The odd terminator gets similar treatment. A 0x0A or 0x00 byte is accepted only if the terminator byte was actually read and the field widths plus one equal `recordLength`. Under that condition the header ends exactly where it should and is not a truncated one. This check has to run in both branches that currently set `NoHeaderEnd`.

There are several edge cases. The version test should run only for the classic dialect, and it should be skipped when the version is 0, the layout is our own, and `headerLength` is greater than `kHeaderRecordSize + 2`. The backlink is what gives that table away. An update date with year, month and day all zero means no date was written, so it becomes a note and not a call to `TestUpdateDate`. In non-classic dialects a 'M' field only counts as memo if its width byte is 10, or 4 in Visual FoxPro. Otherwise I would try to follow pointers that don't exist. When the memo file is missing, I will keep its path in `notes.missingMemoPath` so a report can name it.

State has to be reset reliably. Notes get cleared when a new header is decoded. On close, `CloseDataFile` has to reset `layout`, `headerImage`, `notes` and the field table's dialect back to classic, or the next file will inherit the previous one's reading. The code behind `DetectLayout`, `LoadScannedDescriptors`, `MemoDialectOfLayout` and the dialect header tests still needs to be written or checked, and I need to confirm that `FieldWidth` gives correct widths for scanned layouts.

Tests should cover the following cases. A classic table with a 0x0D terminator must still be clean. A table whose fields fill the record and whose terminator is 0x0A or 0x00 must get no `NoHeaderEnd` and must set `oddTerminator`. The same terminator with a mismatched record length must still be flagged. A zero date must be a note, and a nonsensical nonzero date must still be damage. A UTF-8 field name and a code-page field name must be noted and not damaged, while a bad name in a table with no code page must still be damaged. A python3-dbf version-0 table must load without a version fault. A missing memo file must record its path. Finally, a Visual FoxPro table must open the correct memo file and list only its memo fields of width 4 or 10.